When no report printer is chosen, an unprinted Z report's printout is simply lost, the same as an X report's. Z reports are the day-closing record, so their printouts should be kept and printed when the till starts again. The operator's prompt should say so, while X reports keep the plain "not printed" message.

Today the financial-reports smoke test expects every prompt the answerer collects to be exactly "The report was not printed." followed by the no-printer-chosen text. That fits the current behaviour, where every unprinted report is dropped. Once Z report printouts are held for later, their prompt gains the sentence "It will be printed when the till starts again." The strict equality would then fail, so the test has to accept both forms.

I will build the plain message and the kept message once. Each prompt must equal one of the two, and I stream the prompt into the failure output so a mismatch is easy to read. Accepting either form is not enough by itself, though, because the test would still pass if the keeping never happened. So I also check with std::find that the kept message appears at least once, which needs the algorithm header. I could pin the exact order of X and Z prompts instead, but that would tie the test to the answerer's ordering, and the two checks already cover the behaviour. The code that queues Z printouts and replays them on the next start is a separate change and still needs writing.